Tests of the index key engine have no simple way to supply records. Each test needs a small in-memory table whose fields, values and per-record deleted flags it can set, and whose current record it can move, to evaluate key and FOR expressions without a real table file. This matters for covering new cases such as datetime keys and unsupported-expression errors.

The test helpers header already holds shared fixtures like CopyFixture, but it has nothing that implements RecordContext for tests. The engine evaluates expressions against a RecordContext, which needs a field count, a name lookup, field metadata, the current field value, a record number and a deleted flag. I am adding a small class in kx::cdx::test that keeps field descriptions, row vectors of kx::Value and a deleted vector. A public `current` starts at 1 and is 1-based, so RecNo returns it directly and the accessors index `current - 1`. AddField fills in a FieldInfo with name, type, width, decimals and a nullable flag. Append returns the new 1-based record number so a test can keep hold of it.

FieldIndex has to match names without regard to case, as the engine resolves field names that way, so I compare the lengths first and then each character with toupper. I cast to uint8_t to avoid undefined behaviour on high-bit chars. Nothing checks bounds: a test that sets `current` out of range or passes a short row is at fault. Tests should check that lookup ignores case, that RecNo and Deleted follow `current`, and that FieldValue returns the stored value.